The port label ("lblComport") is created for every device mode, but only the AXO40 layout ever places it. In the other mode it ends up as a QLabel with no parent and no layout. It is never shown or freed, yet SetTexts still writes text to it. The label should exist and get its caption only when the AXO40 layout is actually built, so no stray widget is left behind.

Today BuildControls creates lblComport with no parent, next to sbnInterfaceRefresh and lblState. Only BuildAxo40 adds it to a layout, in portRow beside cbxInterfacePort. When the form runs in the other mode (the branch of SetTexts that uses the text42 strings), nothing adopts the label. Qt then never deletes it, and SetTexts still sets t.Comport on it for no reason. I plan to create the label inside BuildAxo40, right before it goes into portRow. I will also move the setText call into the else branch of SetTexts, which already handles the AXO40-only captions such as lblStateTitle and lblRecordState. That keeps creation, layout and text in one place for each mode. The alternative, parenting the label anyway and hiding it, would leave a dead widget in the non-AXO40 mode.

The catch is that in the non-AXO40 mode, lblComport is never assigned. I need to check that the member starts as nullptr and that no other code, such as state updates or language switching, touches lblComport outside the AXO40 path. A test should build the form in both modes. It should check that in the AXO40 mode the label has a parent and shows t.Comport. It should also check that in the other mode no QLabel named "lblComport" exists.